Every report from a device walks the whole connection table to find an earlier connection of the same terminal, so the cost of handling one report grows with the number of connected devices. On a busy instance that linear scan runs under the shared lock for every report. Finding a terminal's previous connection should take about constant time. The visible behaviour must stay the same: when a terminal reports on a new socket, its older connection is dropped, and disconnects clean up as before.

Today `reported` takes `m_mutex` and loops over all of `m_connections`. It erases every entry whose key is not this socket and whose `devSN` matches the reporting serial. After that it fetches or creates the `Connection` for this socket and resets it if the serial changed. `disconnected` takes the entry out by socket id and uses its `devSN`. The loop is the only way to go from a serial to its socket, and that is what makes a report cost linear time.

I'll keep a reverse index `m_socketBySN`, mapping a serial to the socket it last reported on, and guard it with the same `m_mutex`. A report then looks up the earlier socket directly and removes that connection if it differs from this one. The index stays one-to-one with current connections, so this does the same job as the scan. The subtle part is stale entries. When a socket's serial changes, or the socket disconnects, I should drop the index entry only if it still names this socket. Otherwise a newer connection that took over the serial would lose its mapping. A small helper that does this conditional erase, called with the lock held, covers both places. When an earlier connection is removed because its serial moved, its index entry is simply overwritten by the new insert.

Tests should check three things. A second socket reporting the same serial evicts the first. A late disconnect of the evicted socket leaves the new socket's mapping intact. A socket that changes serial releases the old serial, so a later report of that serial on another socket does not remove it.